The WebGL context binding keeps its per-context state (the eight texture units, which one is active, the flip-Y and premultiply unpack flags, and the error it reports ahead of GL's own) as a mix of private fields and public members. The upload and parameter helpers only use that state, yet each takes the whole binding. Separately, several canvas files carry their own copy of the small "read one GL integer" query. I want this state held in one place that helpers can take on its own, and the integer query shared. What WebGL scripts see must not change.

Today QZBindingCanvasContextWebGL keeps textureUnits_, activeTexture_ and syntheticError_ as private fields and unpackFlipY and premultiplyAlpha as public members. It offers activeTextureUnit(), textureUnit(), activeTextureIndex() and synthesizeError() around them. In the pixel-transfer code, uploadSlot, parameterTexture, typedUploadBytes, drawablePixels, uploadRect and uploadDrawable all take a QZBindingCanvasContextWebGL&, but they only touch the active unit, the two unpack flags, or synthesizeError. So a reader can't tell from a signature what a helper depends on, and the binding's public surface is wider than it needs to be.

I'll move that group into a plain struct, QZWebGLState. It holds the unit array, the active index, both flags and the synthetic error, plus activeUnit(), synthesizeError() and takeSyntheticError(). The binding owns one as state_ and exposes state(). The helpers then take the state directly. typedUploadBytes, drawablePixels and uploadDrawable only read the flags, so they take it const. uploadSlot, parameterTexture and uploadRect need the mutable form: the first two return the active unit's texture, and uploadRect records GL_INVALID_VALUE for negative sizes. uploadIntoSlot still takes the binding because it calls makeCurrent, and passes gl.state() on. Making the helpers member functions is the alternative the code suggests. I'm not taking it, because it keeps the coupling and makes the binding's class larger still.

The "first error wins" rule has to move intact. synthesizeError only stores when syntheticError is GL_NO_ERROR. keepPendingGLError feeds GL's pending error through the same path. getError must report and clear the synthetic error before GL's own, which takeSyntheticError does. initWithCanvas resets the active index to 0. detachFromScriptObject and tearDown now walk state_.textureUnits to unprotect the JS texture and cube-map wrappers; tearDown also resets each unit. kTextureUnitCount moves onto the struct, and getParameter's GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS reads it from there.

The integer query lives as QZWebGLArguments::queryInteger here, and as private anonymous-namespace copies in the offscreen and screen WebGL context files. Those copies read into an eight-element buffer because some ES 3 names write more than one integer. I'll replace all of them with one glInteger in a shared GL-state header. It must keep that multi-value guard, so I need to check its definition does. Every caller then switches over: unpack and pack alignment, the default getParameter branch, registryEntry's binding lookups, vertexAttribPointer's array-buffer check, the max-vertex-attributes clamp, and the framebuffer and renderbuffer saves. Any remaining callers of the removed binding accessors elsewhere in the project still need a look.

Behaviour should be identical. pixelStorei still masks the flag values with 0xFF. It refuses names other than the two alignments with GL_INVALID_ENUM, and alignments other than 1, 2, 4 and 8 with GL_INVALID_VALUE. The cases where the drawable shares storage with the texture keep the same conditions: no flip, premultiply on, level 0, GL_TEXTURE_2D, not a sub-image, source not dynamic. They are just read from the state now.

Tests should pin down the things scripts can observe. pixelStorei of the flip and premultiply flags should round-trip through getParameter. getError should return the first synthesized error and then clear it, for example readPixels with a negative width followed by a bad pixelStorei alignment. Other checks: texImage2D with a negative size raises GL_INVALID_VALUE, MAX_COMBINED_TEXTURE_IMAGE_UNITS still reports 8, and texParameter on the active unit after activeTexture switches still hits the right texture.